The listing-head classification test checks stray NULs, short listings and NULs past the head, but nothing fixes where NULs in the even byte places start to mark a head as not text. An off-by-one in that limit (strict versus inclusive comparison) would go unnoticed. I want the boundary pinned: just under, exactly at, and just over the limit, across a full-size head.

Today `tells_text_from_utf16` runs a table of heads through the classifier. It covers UTF-16 text, plain text, a stray NUL, two NULs split across places or packed in one, and NULs beyond the first 512 bytes. None of these sits near the count at which NULs in one byte place turn a head into `listing_head::not_text`. The rule, as I read it, is probably "at least an eighth of the even places". In a full 512-byte head that is 32 of the 256 even places, but no case checks whether the comparison is `>=` or `>`, or whether the limit is counted against the right number of places.

I'll add a small lambda that builds a head of exactly `listing_head_size` bytes of 'a' and puts NULs at the first `count` even indices. The odd places stay NUL-free, so only one place collects NULs. Writing 512-byte literals by hand would be unreadable, and sizing the head from the constant keeps it a full head. The three cases are 31 (text), 32 (not_text) and 33 (not_text), which pin both the inclusive edge and monotonicity. Each case is named in the table, so a failure shows which side broke.